The check that refuses setting changes on module 0 (the communication line) has its own inline warning text. It should go through the shared device-action refusal path, so the message and behaviour match the other actions that reject the line entry.

Today changeSettingApplies returns true for any nonzero moduleNumber. For 0 it calls warn with the Czech text "Nelze měnit komunikační linku ! " and returns false, and changeModuleSetting then returns kActionRefused. The message string is hard-coded here. Other actions that reject module 0 probably do the same, so the wording can drift. The device actions header already provides requireModule and a kCannotChangeLine message. I will include it and reduce changeSettingApplies to a single call, requireModule(moduleNumber, kCannotChangeLine).

I keep changeSettingApplies as a thin wrapper instead of inlining requireModule into changeModuleSetting, because other callers may use it. I still need to confirm that requireModule accepts exactly nonzero values, warns only on refusal, and that kCannotChangeLine holds the same text, including the trailing spaces. A test should check both sides. Module 0 must yield kActionRefused and exactly one warning with that message. A nonzero module must go through with no warning.